EWMA/CUSUM charts with a million points use far more memory than the statistic itself needs. The chart result keeps a per-point CUSUM K array that nothing draws. Building the chart's lines makes several point-sized temporary arrays. The memory cost should fall, and the charts should look exactly as they do now.

The result struct holds both KUnits and HUnits, one value per point. ComputeEwmaCusum fills both with the set's K and H. As far as I can tell, the chart only ever draws H, so KUnits is a whole per-point array that nobody reads. I'll drop it and its insert, and keep HUnits. I still need to search the project for any other reader of KUnits. When EwmaCusumChart draws lines, it builds a lineX array and a lineP index array. Every series then makes a full-length copy through lineP.

I'll fill each series segment by segment instead, putting a ChartMissing gap before every segment whose First is above 0. When there are no gaps, I'll reuse x and y directly. Tests should cover a single set, where the series match x exactly, and several sets, where each gap sits at First+0.5 with a missing Y. Line lengths should come to n plus the number of gaps.